The print preview's page widget tells screen readers and accessibility tools that it is "Seite" ("page"). That name says nothing about what the widget shows. It should be announced as the print preview ("Druckvorschau") so users of assistive technology know what they are looking at. The code should also follow the project's line-length formatting.

The CPreviewPage constructor sets its accessible name to "Seite". Because the widget draws a whole sheet of the print run, that generic word gives an assistive tool almost nothing to go on. The fix is a one-word change in the constructor: the name becomes "Druckvorschau". That matches how the feature is presented. I keep the name on the page widget instead of moving it to the scroll area or the preview window, because the page is the part that actually renders the content. Anything that looks the widget up by its old accessible name, such as a widget test, probably needs checking and updating.

Alongside this, the one-line CPrintPreview::SetZoom body gets broken onto separate lines, in line with the reformatting to a narrower column limit elsewhere in the project. Its behaviour stays the same: it still only forwards the value to SetScale. A test should confirm that the preview page reports "Druckvorschau" as its accessible name.